The registry export and import commands only report "cannot write" or "cannot read" when a file operation fails. That gives no hint why. Users need the actual cause, such as a missing file, a folder or device given as the file, an oversized file, or an OS error text. Import should also say plainly that nothing was imported.

Today Export calls WriteFileAtomically and on failure prints "ERROR: cannot write" plus the file name. Import calls ReadWholeFile and prints "cannot read". Neither message carries the cause, and ReadWholeFile puts no limit on how much it reads before regfile::Parse runs. The shared platform file helpers are gaining a reason string: a read helper that returns a ReadResult, takes a byte ceiling and describes a missing file, a non-regular file, an oversized file or an open error, and a WriteFileAtomically overload that fills in a reason. I'll use those rather than build messages from errno here, since the helpers already word the failures.

For Import I pass regfile::kMaxRegFileBytes as the ceiling. That constant probably still needs defining next to the parser. The message becomes the file name, then the reason, then "(nothing was imported)". A missing file counts as an error here, unlike in IniFile::Load. Tests should check that a missing path, a directory and an oversized file each produce the right reason and exit code 1.